The "is this an ASCII digit" test is rewritten inline in many places: the barcode check, the barcode encoder, numeric field validation, decimal and date parsing, CUIT handling, and keystroke filtering. One shared definition is wanted so these checks cannot drift apart. Behavior must stay the same.

Today verificoBarra takes the barcode digits from digitosBarra and rejects them if they are empty, odd in count, or contain any character outside '0' to '9'. That last condition is a std::all_of with its own lambda. The same lambda, or the bare comparison, appears in barrasI2de5, numeroDigitos, Decimal::deTexto, numeroInicial, parseFecha, validarCuit, formatCuit, teclaNumerica and soloDigitos. Each copy is a separate chance for one of them to start accepting a different set of characters. I'll put a constexpr esDigito in forms/General.h, next to soloDigitos, and add todoDigitos(QStringView) built on std::all_of. Call sites that work on a QString or a trimmed view can then share it. In this file the error stays error::SintaxisFormula, and I only need to include forms/General.h.

Two edge cases matter. todoDigitos returns true for an empty text, so every caller has to keep its own isEmpty guard, as verificoBarra does. And esDigito must stay ASCII-only, because QChar::isDigit would also accept other Unicode digits. Tests should cover an odd-length code, a code with a letter, an empty code, and a code with non-ASCII digits. All of these should be rejected exactly as they are now.